A unit of work today can only succeed or fail as a whole. A caller cannot try a batch of statements inside it and undo just that batch when it fails, while keeping the earlier work and the open unit. Nested partial groups should work too.

UnitOfWork wraps every statement in guarded(), which presumably handles errors and sets m_done or m_lastIgnored depending on policy. There is no way to roll back part of the unit: a failure either aborts everything or is ignored. I want a group(body) call that opens a savepoint, runs the callback, and releases the savepoint on success. On an exception it rolls back to the savepoint and releases it, then rethrows into guarded. That lets guarded apply the usual policy, and the caller learns the outcome from !m_lastIgnored. I use one fixed savepoint name. Since ROLLBACK TO and RELEASE act on the most recent savepoint of that name, nested groups each touch only their own.

There are edge cases. UnitAborted means an inner step already gave up the whole unit, so I rethrow it untouched and do not roll back. If m_done is already set, the transaction is gone, so I skip the undo. Tests should cover a failing group whose earlier writes survive and whose own writes vanish, nested groups, and abort propagating out unchanged. The header also needs the declaration, and probably <functional>.